Statistics mode ignores a `--where` condition today, so figures cover every generated career rather than only the ones asked about. Statistics should count only careers that meet the condition and say how many per group did not. Results must stay identical whatever the thread count.

Right now `--stats` generates careers on each thread and merges per-thread figures into groups. The only test for this, `ThreadsGiveTheSameFigures`, checks that there is more than one group and that `--jobs 2` gives the same output as one job. Nothing in the stats path looks at `--where`, so a filtered run reports the same charts as an unfiltered one. I want the filter applied per career before it is tallied, with non-matching careers counted in a per-group unmatched figure instead of being dropped silently. That count has to merge across threads like the other figures, so output stays deterministic.

The existing test should run with `--where 'terms>=2'` and check that every group shows some unmatched careers. It should also check that the first label of the terms chart is "2", so no career with fewer terms leaked in. The one-job and two-job outputs must still match. The interactive Show > Statistics path probably needs a look too, so I will extend the CLI menu test to reach it.